Several test files no longer match the project's formatting style. The problems are over-long lines, call arguments wrapped in ways the formatter would not pick, include lists out of order, and misaligned trailing comments. In this render-frame test, one pixel comparison runs past the line limit. The wanted outcome is that a formatter run changes nothing, so that formatting checks pass and reviews do not fill up with whitespace noise.

The frame-rate test compares the centre pixel, Pixel(kWidth / 2, kHeight / 2), with a four-byte slice of plain taken at the same offset. That call puts both iterator expressions inside the EXPECT_EQ argument list at a deep indent, so it runs past the column limit. I want to keep the meaning exactly as it is: the same slice from (kHeight / 2 * kWidth + kWidth / 2) * 4 for four bytes. I will only break the line after the first argument and put the vector construction below it, aligned the way the formatter lays out a wrapped second argument.

I could pull the offset into a named local, but that is a code change, not a style fix. A formatter run would also not produce it, so a later pass could disagree with it. The sibling files get the same treatment: rewrapped calls, sorted includes, realigned comments. No behaviour moves, so no new test is needed. The existing assertions should pass unchanged, and the real check is that running the formatter again leaves every file as it is.